When a tooltip's text starts with one character longer than the tooltip limit, such as a letter carrying hundreds of combining marks, the tooltip shows nothing but an ellipsis. It should instead show the start of that character, cut without splitting a surrogate pair.

Today `toolTip` places a grapheme boundary finder at `kMaxToolTipCharacters`. If that position is not a boundary, it steps back to the previous one. When the first grapheme runs past the limit, the only earlier boundary is the start of the text, so the cut comes out as 0 or less. The `std::max` clamp then turns that into an empty left part and only the ellipsis is shown. The text carries information, so showing nothing is the worst outcome. For this rare case I accept cutting inside the grapheme, between code points.

So when the cut is 0 or less, I fall back to the limit itself. If the UTF-16 unit just before it is a high surrogate and the unit at it is a low surrogate, I step back by one so the pair stays whole. Reading `at(cut)` is in range because this branch only runs for text longer than the limit. With that fallback the clamp is no longer needed, so `<algorithm>` can go. The header comment on the constant should mention the exception.

Tests should pin down several cases:
- a letter under 800 marks keeps exactly its first 600 units;
- the same text followed by words gives the same result;
- with non-BMP marks, where the limit falls inside a pair, one unit fewer is kept;
- "a" followed by a long grapheme still stops after the "a", so whole characters are kept whenever any fit.